Qt's own dialogs in the program don't fully speak Russian. Today only Qt's base catalogue is loaded, so texts from other Qt modules, and strings Qt's Russian catalogues for this version lack, appear in English. This is especially visible in the file dialog now used everywhere. All of Qt's visible texts should come up in Russian. The loader should report whether everything it needed was found.

Right now LoadQtTranslation sets the default locale to Russian. It installs a single QTranslator for qtbase_ru from QLibraryInfo's TranslationsPath and returns whether that one install worked. That covers only qtbase. Qt's combined qt_ru catalogue brings in qtbase_ru plus the other modules, so I'll try qt_ru first and fall back to qtbase_ru where an installation lacks the combined file. Some strings are missing from Qt's catalogues of this version altogether. For those I'll add the program's own catalogue, durovia_qt_ru, from resources under :/translations. Qt asks translators in reverse order of installation, so installing ours last means it is asked first.

All three loads repeat the same steps, so a small lambda creates the translator parented to app. It deletes the translator if either load or installTranslator fails, which also covers the case the old code ignored, where the install itself fails. The result becomes qt && own, and the header comment needs updating to say both must be found. The resource file and the .ts/.qm for durovia_qt_ru still need adding to the build. A test should check that a string missing from Qt's catalogue comes out Russian, and that the function returns false when either catalogue is absent.